The consignment-note window ("收货信息维护") handles its goods-line entry itself. That means the goods name lookup, the unit and kind boxes, the count and amount fields, 保存 and 修改, the line grid, the clicked-line bookkeeping and the recomputing of weight, volume and insured value all live inside one large form class. This makes the form hard to follow and the line behaviour hard to test on its own. The goods-line entry and the note's line grid should become a self-contained piece that the note window only hosts. The note window should keep working exactly as users know it today.

Today TFBSM_SHXX owns every widget of the goods line. These are the TQVRFINDEDIT fields for name, amount, weight, volume and insured value, the unit and character TQVRDBComboBox boxes, the storage-day spin box, the 保存 and 修改 buttons, and the m_lines table with its QStandardItemModel. It also carries the state of a clicked line: m_lineRow, m_clickedPieces, the clicked weight, volume and bjje, and m_fromLookup. Its slots goodsLookup, recomputeLine, saveLine, modifyLine, deleteLineUnderCursor and lineClicked, together with the helpers line, showLines, clearLineFields and lineTyped, make up roughly a separate form inside the header form.

I move all of that into one panel type and hold a single pointer to it, m_goods. The header keeps only a forward declaration of that type. The QPushButton, QSpinBox, QSqlQueryModel, QStandardItemModel and TQVRFINDEDIT forward declarations are no longer needed by this header. QTableView stays because the note list still uses it. I could have kept the widgets and only split the slots into helper functions. But the clicked-line fields and the lookup flag only mean something alongside those widgets, so the state should move with them.

The arithmetic should not live in a widget either. The proportional recompute after 修改 and the scaling by per-unit values from the catalogue become plain functions in the consignment layer: modifiedLine, scaledLine and withZeros. The SQL strings for places, units, goods types and the catalogue become named queries, so the panel and the window build their boxes from the same text. checkLine also gains the number-format checks on amount, weight, volume and bjje, with fields of their own in the Field enum.

Some public behaviour must survive the move. chosenFromLookup() stays in the public interface but now asks the panel, so it loses its inline body. goodsLineCount() and draft() still read m_draft, which means the panel must write into the window's NoteDraft and not keep a copy of its own. The constructor no longer refreshes the unit and character boxes; the panel must do that when it is set up. The "pnlGoods" object name and the child object names such as edt_T_goods_name and btnSaveLine are probably relied on by ClearEntryControls and by tests, so the panel should keep them. setWorkEnabled, reloadLines and endDraft still need a look, because they must now show lines and enable or disable fields through the panel. Check::ok changes to test the message, because a failure can have Field::None, for example a note with no lines.

Tests should pin down the behaviour of the pure functions. modifiedLine should fill only the blank amounts, in proportion to the clicked line's piece count, and only zero them when the count is empty or "0". withZeros should turn an empty bjje, weight or volume into "0". checkLine should report the first bad amount with its field. The tests should also check through the window that saving, modifying and deleting lines still changes goodsLineCount and the totals as before, and that chosenFromLookup reflects a catalogue pick.